The main window tests still reach the customer table through a hand-typed component name, "UserTable". That string is easy to mistype, and nothing checks it when the code is built. The rest of the code base is moving to shared, checked names for tables and fields. These tests should look up the users cursor in that same named way, so that a renamed or misspelled table shows up at compile time.

Two tests in this file, the exit-refusal test and the start-over test, get the users cursor with m_home.data().cursor(QStringLiteral("UserTable")). That uses the old component-name lookup. DataModule now offers mainCursor taking a table name, with the names declared as constants (tables::Users) in core/data/FieldNames.h. Other tests, the benchmark and the demo CLI are being switched to it. Keeping the string here would leave this file on a lookup that the other callers are leaving, and its spelling would never be checked. So I'll include FieldNames.h and call mainCursor(tables::Users).

Other literals stay as they are. The "Registrations" strings passed to setTableInfo/tableVersion and the "LastName" field remain; converting them can come later and isn't needed for this. The behaviour should be identical. I'm assuming mainCursor(tables::Users) returns the same cursor object that "UserTable" named, so insert() still blocks exit and start-over still sees the sample user. The existing assertions in both tests already pin that down.